The main window class is still called KTL, and its members carry opaque names such as lstmodel, cmdGenAll, lblError, tmrDelay, Command1 and Command3. That makes the code hard to read and maintain. Every user of the window needs to refer to it and its widgets by descriptive names.

In this file the learn dialog includes "window/ktl.h", and its constructor takes a KTL& that it keeps as window_ and also passes to QDialog as the parent. The class is being renamed MainWindow and its header "window/main_window.h". That means I change the include and the constructor signature here, and the matching forward declaration, constructor declaration and window_ member in the dialog's header. I am not keeping an alias or a compatibility header under the old name, because the point is to retire the unclear name everywhere rather than hide it. Behaviour stays the same: the parent window, the object name "learnDialog" and the title are untouched.

Other code moves at the same time. StartUp, main, WindowDisplay, the benchmark and the window test all construct or refer to the window and its members. KtlServices becomes MainWindowServices, and members such as lstmodel, lblError, tmrDelay and Command1 become modelList, statusLabel, delayTimer and hiddenSendButton. I still need to check this dialog's body for any member access that uses old names. The existing window tests should pass unchanged apart from the renames, which confirms that nothing but names moved.